Most effects never look at the host transport, yet every block still pays to work it out: LV2 derives beats from frames through a chain of divisions, and CLAP converts fixed-point times. For small blocks this is the largest cost the adapter adds. The reading should only be computed when an effect asks for it. It must stay bit-for-bit the same as an eager reading, including across split parts.

Today ProcessContext carries a ready HostTimeInfo in timeInfo. In the LV2 adapter, run() precomputes nextRunTime as each run ends so that its divisions overlap the host's own work. That still spends the cost on every block. I want a small abstract source, with a protected destructor so it is never deleted through the base, that fills a HostTimeInfo on request. The context holds a pointer to it and exposes time(), which reads once, clears the pointer and returns the cached timeInfo. Effects then pay only if they call time().

The block frame has to carry the pointer through parts. processPart copies back a reading the effect made, so it is not recomputed. Between parts, processBlock must read before advanceTime, unless a transport event replaces the time anyway. The LV2 path can only defer when there are no position events, because positions move the transport while the block's start reading is still pending. A test should count reads and pin down a few things: no read when unused, one read when used, parts getting the same bits as an eager reading, and a replacing transport event skipping the read.